Two worker tests, the stitch worker's refused-job test and the focus worker's refused-pass test, each carry the same block of setup code. Each one re-runs its current data row in a child process with a marker environment variable and checks that the child exits cleanly and prints "refused". Each one also works out the per-thread stack size from the stack rlimit before capping the address space. Any fix to either piece has to be made twice and can drift between the tests. The tests should keep the same behaviour while that setup lives in one shared place.

Today both tests check whether a marker variable is set. In the stitch test it is STITCH_WORKER_REFUSED, and in the focus test it is FOCUS_WORKER_REFUSED. When the marker is absent, the test builds a QProcess with the system environment plus that variable and merges the output channels. It then relaunches its own binary with "testName:dataTag", waits up to 300000 ms, and asserts three things: a normal exit, exit code 0, and output containing "refused". Inside the child, each test calls getrlimit(RLIMIT_STACK). It treats RLIM_INFINITY as 8 MiB, otherwise uses rlim_cur, and adds that amount to the address-space limit only when threadRuns is true.

I want two shared helpers, probably in the test support code. The first, runRowInChild, takes the marker variable and the expected output text. It returns an empty QString on success and a failure message otherwise, so that the caller keeps control of QVERIFY2 and the early return. Returning a message suits this better than asserting inside the helper, because QVERIFY can only abort the function that calls it. The second, threadStackBytes, returns the stack size. The helper has to derive the test function name and the data tag by itself, probably from QTest::currentTestFunction and QTest::currentDataTag. It also has to keep the 300000 ms timeout and put the child's output into the failure text.

With the helpers in place, QProcess and sys/resource.h are no longer needed in either test file. The helpers' own source now has to include them, and where those helpers live still needs a look. The existing rows already pin down the behaviour: each row should still pass in the child, a child that crashes or omits "refused" should still fail the parent, and the address-space budget should not change.